Helper code in the page generator is duplicated and hard to read. Colour-to-hex and JSON string quoting are copied across several files. The test for an attribute whose whole value is one optional hole ("%%name?%%") is written as a dense inline condition inside the node filler. The goal is one shared, readable definition of each, with page output unchanged.

Today FillNode decides whether an attribute is optional with one long expression. The value must be longer than twice the hole mark plus one, start with kHoleMark, and end with the optional mark followed by kHoleMark. The next kHoleMark after the opening one must be that closing mark. If such an attribute fills to an empty string, the attribute is dropped. Elsewhere, Hex6 and JsonString (also copied as Json) exist in several anonymous namespaces, and those copies are being moved to one shared declaration. This predicate deserves the same treatment: a small named function, IsOptionalHole, documented with the "%%name?%%" form, which FillNode calls before filling.

I am leaving out the explicit length guard. The prefix, suffix and single-closing-mark checks already reject most short values. The one case the guard also excluded is a hole with an empty name, mark plus '?' plus mark. That now counts as optional, so I need to look at how FillHoles treats an empty name, probably by reporting it. A test should pin down three things: an attribute holding only an optional hole is dropped when its value is empty; one with extra text around the hole is kept; and one with two holes is never treated as optional.